When the session ends, open dialogs already give their Esc answer at once. Long work still running under that call, such as a library scan or a report's progress loop, keeps going, and the program cannot end cleanly. That work should stop at its next step when the session ends.

Today TFormMain keeps a `std::unique_ptr<platform::UnattendedDialogs> ending_`, with a forward declaration in the header. EndSession creates it inside platform::Guarded, and from then on any dialog, open now or opened later, answers with Esc. Nothing tells running work that the program is ending, so a scan or progress loop left on the stack keeps going. I want one object whose lifetime means "the session is over" and which holds both effects. So I make `ending_` a pointer to a private nested struct, TFormMain::Ending, that the header only declares. It is defined in the source file, holding an UnattendedDialogs and a platform::WorkStop. That way the header stops declaring the platform namespace, and EndSession still makes a single allocation behind the same guard.

A test should pin down the behaviour while a WorkStop is alive. A WorkProgressScope step returns false. A TLibScanner stops with zero files scanned, whether it runs idle or with progress. It also stops while another connection holds the write lock. Afterwards the database still passes its integrity check.